The code that moves flash data in 8-byte transfers is written out several times: the firmware burn path, the firmware export and the custom flash operations each have their own loop or helpers. The copies already differ in small ways. The export treats only a result of exactly 1 as success, while the piece reader accepts any nonzero result. A short final piece is sent with unset filler bytes. Flash reads and writes should behave the same on every path, including a short final piece and how each transfer's result is checked, so that a fix made in one place applies to all of them.

Right now this file has its own `readPiece` and `writePiece`. `readPiece` fills the caller's buffer with 0xFF and then reads `kPiece` bytes straight into it. `writePiece` copies `n` bytes into an 8-byte stack buffer and leaves the rest of that buffer unset. `DorvakCam_ExportFW` does not use `readPiece`. It runs its own loop and counts a piece as failed unless `LibUsb_ReadDataFormFlash` returns exactly 1, which is stricter than the nonzero check everywhere else. `programAndVerify` steps through the image one `kPiece` at a time and reports progress when `i % kProgressStride == 0`. The same transfer logic, and the controller bit-stepping in the custom flash code, is also repeated in other files.

I am moving the piece loops into a shared `dorvak_flash::ReadPieces` and `dorvak_flash::WritePieces`, declared in `flash_steps.h`. `kPiece` here becomes an alias of `dorvak_flash::kPiece`, so the piece size is set in one place. Both functions handle any length. Each transfer goes through a local buffer that is filled with 0xFF first, and only the `n` valid bytes are copied in or out. A short tail is therefore sent as exactly its real length, with defined padding in the unused bytes. I considered just making the local helpers stricter. That would leave the other files' copies drifting apart, so I am not doing it.

`readPiece` and `writePiece` stay as one-line wrappers so their existing callers do not change. `DorvakCam_ExportFW` becomes a single `ReadPieces(0, pFwBuffer, lFwLength)` call, which means it now accepts any nonzero transfer result, as `readPiece` does. Its length and window checks stay in front. `programAndVerify` now steps by `kProgressStride` and passes a stretch, clamped to `n - i`, to `WritePieces`. The progress values stay the same as long as `kProgressStride` is a multiple of `kPiece`, which is probably true, but I need to confirm it. The clamp also fixes a real edge case: the old loop always wrote a full `kPiece`, so an `n` that was not a multiple of 8 made it read past the end of `copy`.

Outside this file, the other flash code replaces its loose step functions with a `Controller` that can drive the register bits either one bit at a time or by writing the whole byte. The custom-operation code uses the single-bit form, which keeps its behaviour unchanged. `DeferredAreas::writeLate` and the verification path still call `writePiece` and `readPiece`, so they pick up the shared behaviour without any edits. I still need to check whether anything else in the project calls the flash transfer functions directly.

Tests should fix the following behaviour. A zero or negative length succeeds without any transfer. A null buffer with a positive length fails. A length that is not a multiple of 8 makes a final transfer of exactly the remainder, with 0xFF filling the unused bytes. A failure on any piece stops the loop and returns false. `programAndVerify` reports the same progress sequence as before. `DorvakCam_ExportFW` returns 1 on a nonzero read result and 0 on a failed one.